Applications can't ask the GL driver to run their GL calls on a driver thread of their own (Mesa's threaded dispatch). On a busy frame, the thread that records GL work also pays for running it. We want an application-level option and a display-level call that turn this on before the first display opens. We also need confidence that the common pattern still works with it enabled. In that pattern a child context draws into a shared texture and only flushes, as a frame's present does. The root context must still read the right pixels back.

Today a headless display opens through eglInitialize with whatever environment the process happens to have. Mesa picks its threaded-dispatch setting from the environment when a display is initialised. So opting in is really a process-wide setting that must be in place before the first display opens. I'm giving that a name, Display::requestThreadedDispatch. It sets mesa_glthread to "true" without overwriting, so a choice the user already made in the environment still wins. ApplicationOptions gets a threadedGL flag, and the Application constructor calls the request before it makes any window.

The risky part is sharing across contexts. Under glthread the calling thread only queues commands. A child context that draws into a texture and calls glFlush, with no glFinish, has handed its work to a dispatch thread, not necessarily to the GPU. When the root context then binds that texture and reads it, the read has to see the child's clears. Mesa should synchronise on read-back, but our frame path depends on exactly this flush-only handoff. A test should pin it down rather than trust it.

The test cannot run in the existing HeadlessGL fixture process. Other tests have probably opened a display already, and the request only applies to displays first opened after it. Probably the driver is also loaded and configured by then. So I'm using a death test with the "threadsafe" style, which re-executes the binary and gives a fresh process. The body sets LIBGL_ALWAYS_SOFTWARE without overwriting, so it runs on machines without a GPU. It calls the request, opens a headless display, and creates a root context and a child that shares with it. In the child it allocates an 8×8 RGBA texture and attaches it to a framebuffer. It clears it blue, then clears the left half red under a scissor, and only flushes. It releases the texture name so the root can adopt it. The root attaches the texture to its own framebuffer, reads all 8×8 pixels, and checks that (0,0) is red and (7,7) is blue. The two colours make a half-applied or stale result visible, not just an all-zero one.

The pixels alone would pass even if threaded dispatch silently stayed off, for example with a driver that ignores the variable. So the child process also lists /proc/self/task and reads each thread's comm. It looks for a name containing ":gl", which I'm relying on as the marker Mesa's glthread workers carry. That bit is an assumption I should double-check against the Mesa version we build with. Reading /proc is Linux-only, which matches this headless EGL setup.

The child prints one line saying whether the pixels are right and whether the dispatch thread exists. It exits 0 only if both hold. EXPECT_EXIT then checks exit code 0 and the "pixels right, dispatch thread yes" message. A failure's stderr then says which half broke. The function is [[noreturn]] and ends in std::exit, as a death-test statement should. It needs <filesystem>, <fstream>, <string>, <algorithm> and <cstdio> includes.

Beyond this test, the display source needs <cstdlib> for setenv, and the header comment should say the request must come before the first display opens. Whether every app should default threadedGL on is a separate decision. It stays false for now.